The rule for dropping a whole exponent 1 ("^1") is written out twice: once in AppendWithoutPowerOne and again in TermWriter's letter copy. The two copies can drift apart, so that "^12" or "^1.5" is treated one way in one place and another way in the other. I want a single definition that both paths share.

Right now AppendWithoutPowerOne walks the text and skips a '^' followed by '1', but only when the character after the 1 is neither a digit nor '.'. It treats the end of the string as '\0', which counts as neither. TermWriter repeats the same test inline over its letters string and steps over both characters when it matches. The logic is identical but lives in two places. The comment saying why 12 and 1.5 must survive sits in only one of them.

I'll put a small inline predicate in the header that declares RemovePowerOne and AppendWithoutPowerOne. It takes a string_view and a position, so it works for a std::string argument and for letters without copying. The header then needs <cctype> and <string_view>. The bounds check goes inside the predicate (at + 1 must be less than the size), so callers can loop however they like. Tests should pin down that "x^1" at the end, "x^1y", "x^12" and "x^1.5" behave the same through both paths.